Several places in the activation code take the path of the state file and work out the state directory from it themselves. The home-path resolver does this, and so does the snapshot code. Each one repeats the parent-path step and carries its own "state path has no parent" failure. That scatters one piece of knowledge, where the state lives and how its parts are laid out, across many call sites. It also leaves an error case that callers must handle even though it should never arise. The plan builder and the home-path check should take the state layout directly. They should no longer accept a raw state file path.

Today `HomeResolver` holds a reference to `state_path` and computes the state directory lazily on first use. It stores the result in a `std::optional<std::optional<std::string>>`: the outer layer marks "not computed yet" and the inner one marks "had no parent". `resolve` then returns "state path has no parent" when the inner optional is empty. `really_overlaps_state` dereferences that nested optional twice to seed `state_walk_`. `resolve_home_path` and `build_activation_plan` both pass the raw `state_path` through to the resolver. The snapshot code does the same parent-of-parent walk. The awkward double optional and the unreachable-in-practice error are both consequences of re-deriving the directory from a file path at each consumer.

The state layout type is now available from the storage layer and already knows its directory. So I want the resolver to take a `const StateLayout&` and keep a reference to `layout.directory()` as `state_dir_`. That removes the lazy computation and the "no parent" branch entirely. `state_walk_`, `real_home_` and `name_max_` stay lazily computed, because they touch the filesystem and many resolutions never need them. The state directory itself is just a string lookup, so caching it gains nothing. An alternative would be to keep the string parameter and have callers compute the parent once. But that keeps the layout knowledge duplicated, and the snapshot side is moving to the layout too. Passing the layout keeps the signatures of `resolve_home_path` and `build_activation_plan` aligned with it.

One subtlety is lifetime. `state_dir_` is a reference into whatever `directory()` returns. I need to confirm that `directory()` returns a reference to a member, not a temporary, and that the layout outlives the resolver. In `build_activation_plan` the resolver is local and the layout is a parameter, so that holds. `resolve_home_path` builds a temporary resolver within the call, which is also fine. If `directory()` returned by value, I would have to store a copy instead.

The header declarations need the new parameter types and an include of the layout header. Callers that currently pass a state file path have to build or pass a layout instead; I still need to look them up. In the tests, a small helper can derive a layout from the existing state file path so most cases barely change. Cases that used an explicit "/…/state.toml" path can build the layout from the directory directly. The test asserting "state path has no parent" for "/" goes away, since that failure no longer exists. The remaining tests should pin down the existing overlap messages. They should also show that a state directory outside HOME overlaps nothing, and that the state directory is recognised through symbolic links in both directions.